Passing `larkspan capture` a `file://` address for a page that exists on disk fails with "cannot read …: No such file". A plain path to the same page works. Local pages given by address should be read the same way, and the failure should only happen when the file is really missing.

In `sourceUrl`, a source that is an existing file is turned into a local URL straight away. Anything else goes through `QUrl::fromUserInput` with `AssumeLocalFile`, and the result is rejected if it is invalid or if `isLocalFile()` is true. That second condition is meant to catch mistyped paths that Qt treats as local files. But a `file://` address also comes out as a local file, so an existing page given that way gets the same "No such file" error. I'll keep the rejection but narrow it: a local URL is refused only when `QFileInfo::exists` is false for its `toLocalFile()`. Dropping the local-file test altogether would let missing paths through to a less clear failure later on.

For the test, I'll change the existing max-pages capture test so its first page is given as `QUrl::fromLocalFile(samplePage(1)).toString()`. That shows an address works as a start point and still stops after two pages with one signature on standard output. It needs `QUrl` included.